The staff routines that send persons to a terminal, restore them or delete them on it report success even when some persons failed. A restore in which the terminal refused two persons, or in which two persons could not be sent at all, still returns true, and the memo gives no summary. Under AutoDisconnect, a failed step looks the same as the user pressing Stop. A run in which any person failed should never count as complete. Its memo should end with the person total and the successes and failures, and an early end at a failure must stay distinct from a stop.

Today the restore loop treats a refused or unsendable person as a line in the memo and nothing more. StepFailed adds the line and, only when AutoDisconnect is on, calls form.SetBusy(false) and tells the caller to stop. So RestoreStaff with persons 1001 and 1013 refused still returns true. The frame-refusal test expects `!autoDisconnect` as the result, and DeleteSelectedStaff does the same. There are two problems. The boolean means "nothing ended the run", not "every person was served". And the AutoDisconnect end goes through the same SetBusy(false) that a Stop produces, so the batch layer cannot tell a failure from a user stop.

I want to count instead of inferring. Each routine learns how many persons it was given and keeps a tally of persons done and persons failed. At the end, one shared closing step decides the result. With no failures it sets the done status text, logs the done message and returns true. Otherwise it logs "未能全部完成，人员总数：%d ，成功：%d ，失败：%d" under the job's name and returns false. In that case it leaves the status text alone, so the restore test still sees "恢复人员资料..." and the batch layer can put up its own failure text. I prefer this to patching each return path, because the sender class, the deletion loop and the template download all need the same ending. If each one worked out its result separately, they would drift apart again. For the AutoDisconnect case, StepFailed should mark the run as ended at a failure instead of just clearing busy. The form keeps that flag until the batch reads it, so the batch does not take the end for a stop.

The edge cases need exact counting. A person turned down before sending, such as a password that is not a number of at most six digits or a card number out of range, counts as failed. In the no-record test that gives 4 persons, 2 done and 2 failed. A person the terminal refuses counts as failed too. Persons never reached because AutoDisconnect ended the run count as neither done nor failed. The frame test with 13 persons therefore shows 12 failed and 1 or 0 done. The deletion test shows 2 persons, 1 failed, and 1 or 0 done. In the template download, an id that no terminal can hold, like "x1", is not asked for but is counted as failed. Progress now moves only per real person, so the selected download of two persons ends at position 2.

Other places have to follow. The batch suite's failure lines for DownFP and the deletion now end with the counts line rather than the per-finger or database error. A model without fingerprints should log its reason and the model name, and its row should stay online rather than offline. The old helper that silently skipped fingerprint-less models and returned on template failures folds into the sender, which keeps the tally.

The callers that read the boolean probably also need a look. Anything that used `true` to mean "keep going to the next terminal" should now get that from the ended-at-failure flag and busy state, not from the result.

The tests should pin down several things. The result is false whenever any person failed. The memo's last line carries the exact totals. The status text is untouched on an incomplete run. TakeEndedAtFailure equals autoDisconnect after a failed frame or deletion. A parameterised suite should run restore, upload and delete against a refusing terminal, a terminal that fails every step and a healthy one, each with AutoDisconnect on and off. It should check that a run with a failed person never reports completion and never reads as a stop.